Nothing today checks that what a CLAP host saves for Morvane agrees with a user preset file. A session's saved values, written out as a user preset and rendered with morvane-render --preset FILE, should sound exactly like the plug-in did in that host. If the two drift apart, a user's preset can silently play differently from their session. A CLAP test should pin this down.

The CLAP host test already compares what an instance processes with the renderer's output, but only for parameters set through events. Nothing links the saved state to the preset path. The hosted JUCE test and the shared helpers are picking up the same check for VST3 and LV2. The helpers now include userPresetText, which builds the KestrunePreset XML from a map of id to value, and chunkValues already turns a chunk into that map. So in ClapHostTest I can activate an Instance at 48000 with block 256, push every entry of settings as events, and process the test signal. Then I take a.save(), read it with chunkValues, write the preset to a TemporaryFile, and run the renderer with --preset on that file.

The test should require exactly MorvaneParameters::count values, so that a chunk missing a parameter fails loudly. The preset would otherwise quietly fall back to defaults. The largest difference from the played audio must stay under 1e-6. Unlike LV2, CLAP needs no patching of control-port values, because its chunk should carry everything. Afterwards I stop processing and deactivate the plug-in.